The two-row atoms, fraction and derivative, each carry their own copy of the same numerator and denominator handling: constructing and deleting the rows, setting and adopting them, looking them up by index, and cloning them. The copies have already started to differ. The derivative uses a separate copy helper and the fraction does not. Ownership is done with raw pointers and manual deletes, and `Clone` hands back a bare pointer the caller must free. Class checks compare type-name strings, so a typo is not caught by the compiler. I want ownership explicit, cloning to return an owned result, and type checks written against the real classes, without changing any atom's behaviour.

Right now the derivative's constructor allocates `m_pNumerator` and `m_pDenominator` with `new` and its destructor deletes them. `SetRows` adopts the rows through `CompoundRows::Adopt`, and `GetRow` maps an index through `CompoundRows::RowAt`. `Clone` calls `CopyInto`, which copies the base state and clones both rows. The fraction does the same thing nearly line for line. Both derive from the stacked-atom base, and `LeaveChild` there already reaches the rows through `Numerator()` and `Denominator()`. So the row members belong in that base. Adding one more helper to `CompoundRows` would still leave a constructor, destructor, `SetRows` and `GetRow` copied into every two-row class.

I'll move the rows into `CEqStackedAtom` as unique pointers, along with the constructor, `SetRows`, `GetRow`, and a `CopyRowsInto` that takes and returns an owned copy. The derivative's `Clone` then becomes a single call to `CopyRowsInto` on a freshly made instance, returning `std::unique_ptr<CEqAtom>`. The destructor goes away completely. Every place that handed a raw row pointer onward now needs `.get()`: `BracketedText(m_pNumerator.get())` in `ToText`, and the row local in `VariableText`. Brackets gets the same treatment with a one-row base, and the index keeps its own rows but switches to owned pointers and the new `Clone` return type. The `IsClass("CEqBrackets")` test turns into `Is<CEqBrackets>()`, so this file has to include the brackets header instead of `CompoundRows.h`. Every caller of `Clone` across the project has to change to take ownership, and that still needs a full sweep. `CompoundRows::Adopt` also has to accept the unique-pointer members now. The old `CopyInto` declaration in the header has to come out.

Tests should check four things. A cloned derivative and a cloned fraction hold independent deep copies of both rows, and those rows point back to the copy as parent. `GetRow` still returns numerator for 0 and denominator for 1. `VariableText` still gives "( ? )" for a blank denominator and keeps a bare "t" without a leading blank. Destroying a clone must leave the original untouched.